A DECIMAL field can show a large value with an exponent in its edit text, and the field refuses that text when it is typed back. The fuzz harness has to skip every such case. It also never varies the declared precision, so only one way of formatting a DECIMAL gets exercised. What is wanted: every DECIMAL edit text reads back cleanly, and the harness checks this with and without a declared precision.

Right now `CheckShownValue` returns early whenever the format is `FieldKind::BCD` and the edit text contains an "e" or "E". The comment marks this as still open. The harness also never sets `format.precision`, so it only ever covers one DECIMAL formatting path. The cause lies in the formatter. For a BCD field with no declared precision, `NumberText` uses `RoundTrip` for the edit text, and that can produce an exponent, which the field's parser rejects. I don't want to make the parser accept exponents, because DECIMAL should be typed as plain digits only. So the formatter has to emit plain fixed digits. That means full round-trip digits when no scale is declared, and the declared scale otherwise. Whole int64 values should be written as integers so they stay exact beyond a double's digits.

In the harness I drop the `bcdExponent` escape, so any remaining exponent case fails. I take bit 2 of the third byte to pick precision 18 or 0, which exercises both paths. I also update the input description at the top to match. The edge cases are large doubles up to DBL_MAX, the smallest subnormal with its long fraction, negative zero, and values the scale rounds to zero, which must show no sign. The unit test should pin these down. It should check that the display text has no exponent, that every character is valid for the field, that parsing gives back the same edit text, and that int64 values come back exactly.